The log class's mutex is locked with bare std::lock_guard, and its fields carry no machine-checked record of which mutex guards them. The same holds across the platform code. We want clang's thread-safety analysis to check the locking in DbBackEndLog: every access to file_ and users_ in Enter, Leave, Write, WriteAsIs, IsOpen and Count should be provably under mu_. The goal is to catch lock mistakes at compile time and in the ThreadSanitizer build, not in the field. Runtime behaviour must not change.

DbBackEndLog takes std::lock_guard<std::mutex> on mu_ in Enter, Leave, Write, WriteAsIs, IsOpen and Count. Enter decides whether it may open the file from rule_, users_ and file_. Leave decrements users_ and closes the file on the last user. Write, WriteAsIs, IsOpen and Count all read or write shared state under the same lock. Clang's analysis can't reason about std::lock_guard, so the GUARDED_BY annotations elsewhere would be useless unless the locks themselves are annotated scoped capabilities. So I switch each guard to platform::MutexLock, matching what the other translation units in this sweep do. This file is outside the platform namespace, so I qualify the name.

The header probably also needs mu_ declared as the platform Mutex type, with file_ and users_ marked GUARDED_BY(mu_). PutLocked should likely carry REQUIRES(mu_), since it runs with the lock already held. I still need to check those declarations and whether the header includes platform/mutex.h. WriteF isn't touched here; it probably formats first and then routes through a locked path, and that needs a look. Nothing here waits on a condition variable, so no native() escape hatch is needed. The proof is a clean build with -Wthread-safety as an error. Existing log tests should pass unchanged: open on the first user, close on the last, and Count returning users_.